When a sort leaves only a few rows tied on a column of plain texts, and those rows are scattered over a long column, the tie is not broken by the quick comparison of each text's first units. It falls to a slower path that costs far more per row than the handful of rows deserves. Texts with no blanks ignored and no keys made yet should take the quick path however few the tied rows are. The order must stay exactly that of a full text comparison, stable and in both directions, for narrow and wide units alike.

Today the caller tries SortRunsByTextPacks only when the tied rows number at least Count() / 64 of the column. The reason is in the function itself. It builds a TPackedItems sized to the whole column and indexed by row, and it gets its walk order from column.InRowOrder(Tied), which probably marks rows over the whole column too. For a few rows that is a column-sized allocation and walk to fill a handful of entries. So below the threshold the code goes on to some other tie-breaking path. Judging by the cost I want to describe, that path probably makes a key for each tied row, and keys for scattered rows are likely to touch a page each. I should check that path to be sure of its cost, but the aim stays the same either way: scattered ties should also get packs.

I will drop the size condition at the call site and let the function choose its layout. With many rows it keeps what it does now: packs at their rows, and inOrder from InRowOrder. With few rows, which I decide by the same test of Tied.size() against Count() / 64, the packs are sized to Tied and indexed by each row's place in Tied. The read still has to go in row order so the store is walked once. I get that order by sorting 64-bit values holding the row in the high half and the place in the low half. The sorted values give inOrder, by shifting right by 32. Inside the ReadTexts callback, the low half of rowPlaces[K] tells which pack to fill. The accessor handed to SortRunsByPacks then reads packs[K] directly when few, and packs[Tied[K]] otherwise.

I could instead keep the whole-column array and fill it sparsely, or use a map from row to pack. The first keeps the very allocation I am trying to avoid. The second adds a lookup for every comparison. A sort of Tied.size() pairs is cheap when the rows are few, and it leaves the packs contiguous in the order that SortRunsByPacks reads them.

A few edge cases need care. Rows are cast through uint32_t into the high half, so a row must be non-negative, which holds for indices into the column. A place fits in 32 bits. If a row ever appeared twice in Tied, sorting by row and then place would still give each place its own pack. The behaviour I am not touching stays as it is. A text that is not stored still has its key made during the visit. When any unit needs more than 8 bits, the function returns nothing and leaves Part alone. The item's At still holds the row with the complete bit, so comparisons by key after equal packs do not care which layout was used.

The header comment needs rewording. The "over many tied rows" condition goes, and I will add that for a few scattered rows this costs less than a page of keys made for each. The call site loses its size test. Its other conditions stay: Dense, PlainTexts, no PlacesBlanks, not AllMade, and ShowsStored.

The test should add to the tied-texts sort a case where the second number ties only about one row in a hundred over 40,000 rows. Those tied rows take one of 30 values, so each tie group is small and spread far across the column. Their texts come from the end of the list, whose texts mostly share their first 12 units, so the packs come out equal and incomplete and the keys must settle the order. The case must run in both directions, with byte units and with wide units, and the result must equal one stable sort by the numbers and then the full text.